The code that ends an extraction or compression run lives in three places: the background finish and the synchronous extractAll and compress. That code closes the reader after a finished compression and emits the canceled or completed signal. The copies can drift apart, so both paths should share one ending.

Today finishBackgroundRun reads and clears m_endedRun, then branches on it. For Run::Compression, a Completed outcome calls closeReader, because the listing read before belongs to the file that was just replaced. extractAll repeats this by hand: it emits extractCanceled when the outcome is Canceled and extractCompleted otherwise. compress does the same, calling closeReader on Completed and then emitting compressCanceled or compressCompleted. Both only do this once the alive guard shows the object still exists. I will move the body of finishBackgroundRun into a new emitEnd(Run, Outcome), declared in the header with a comment. finishBackgroundRun and both synchronous paths will call it, and each synchronous path still returns outcome == Completed.

One thing to check first: the synchronous code treats every outcome other than Canceled as completed. The background branch needs to map outcomes the same way, or the synchronous behaviour changes quietly. Tests should pin this down. A completed synchronous compress closes the reader and emits compressCompleted. A canceled one emits compressCanceled and leaves the reader open. extractAll emits the matching extract signal for each outcome.